The public interface of TCustomSynPad exposes a set of read-only accessors that reveal internal state: the paint lock count, the state flags, the caret offsets and size, the end-of-row flag for word wrap, the Alt-code digits being typed, whether the mouse is captured, and whether the scroll timer is running along with its deltas. These widen the class's surface and tie hosts and tests to implementation details that should be free to change. The public API should keep only what hosts and tests genuinely need, and everything should still build and behave as before.

Today TCustomSynPad offers several inline getters that hand out private fields directly: PaintLock returns fPaintLock, StateFlags returns fStateFlags, WordWrapEndOfRow returns fCaretAtEndOfRow, and CaretOffsetX, CaretOffsetY, CaretWidth and CaretHeight return the matching caret fields. AltCodeDigits returns fAltCode, MouseCaptured returns fMouseCaptured, and ScrollDeltaX and ScrollDeltaY return the scroll deltas. ScrollTimerRunning is the only one defined out of line. It checks that fScrollTimer exists and asks whether it is Running. None of these are behaviour; they are windows onto internals.

The goal is to shrink the public surface. Each of these exposes a detail, like a raw flag word or a digit buffer, that I want to be free to restructure. Once outside code reads them, changing the representation breaks callers. The member functions themselves keep using the fields directly, so the class does not depend on these getters.

I could move the accessors into a protected or private section instead of deleting them. That would keep a friend test or a subclass working, but it still holds the names in place. If nothing inside the class calls them, deleting is cleaner. I keep PendingKey, ScrollInfo, Cursor and SetCursor, and TextDrawer. The comments on PendingKey and ScrollInfo mark them as being for the host and tests.

Other files have to change with this. ScrollTimerRunning has a definition beside StopScrollTimer and ScrollTimerTick, and that definition has to go with the declaration. Before removing anything I need to search the whole project, including hosts, subclasses and tests, for every caller of these names. Tests that checked the scroll timer, the mouse capture or the caret geometry probably need rewriting to observe outcomes instead. For the scroll timer that means scroll position changing after ScrollTimerTick, or ScrollInfo after UpdateScrollBars. For Alt codes it means the character that finally gets inserted. A subclass that read StateFlags or PaintLock would need another route, and I want to confirm there is none.

There is no behaviour change to test directly. The main check is that the project and its tests compile and pass. Any tests I rewrite should cover the observable effects that the removed getters used to stand in for: dragging a selection past the window scrolls on each tick, Alt-code entry inserts the right character, and caret placement at a word-wrapped row end lands where expected.